When EQ bypass is on, the bands are bypassed in the device image. If I then change a band in any way (moving it on the graph, editing a value, copying a channel, switching a link on, or undoing or redoing a band edit), the change lands on the bypassed image. The band's own states get mixed up with the bypass, or are lost. Any band change should end EQ bypass first, so the edit applies to the bands' real states and the button shows it is off. Edits that touch no band, such as gain or a name, should leave bypass on.

ChannelEditor is the single path for edits. Apply, Name, Copy and Link each write the image and then pass the result through Told, which calls the listener with the step. Undo and redo go through Replayed, which replays the step and then calls the listener. So the only hook a mode has is after the fact. By the time the listener runs, the image already holds the new values. EQ bypass can no longer restore the bands' own bypass states underneath the edit without overwriting it. That is the real cause: the mode needs to act before the write, while the image still holds the old values.

I want a second callback, a guard, that receives each key the editor is about to change. The editor doesn't need to know about compare modes. The window wires the guard to the modes' BeforeBandEdit, which decides from the key whether bypass must end. This keeps the rule about which parameters count as band edits in one place, rather than scattered through the editor or duplicated in every caller. Extending the listener would not help, because its timing is the problem.

Some operations don't have a natural single key. Copy writes the whole target channel, including its bands. Switching a link on makes one channel of the pair follow the other, so its bands get written too. For these I pass a BandBypass key on the affected wire: the copy target, or the wire derived from the pair for a link. Switching a link off writes no bands, so it passes nothing. Name passes a Param::Name key, so the guard sees it but lets bypass stay. For undo and redo, I walk every change in the step before replaying. An undo of a gain edit then leaves bypass alone, while an undo of a band edit ends it. ApplyEqImport still needs a look to confirm its per-band edits reach the guard.

A test should build the editor with the guard wired to the modes, turn bypass on, and run each kind of change. These are a band frequency, a band bypass, an output gain, a name, a copy, a link on, and undos of a band edit and of a gain edit. It should check whether bypass ended and, where it did, that untouched bands are back to their own states. A window-level session test should also check that a graph drag unchecks the bypass button.